This loader has its own helper that reads a file handle to its end in growing chunks. The same job is needed by the nest and symbol file readers that are coming. It should live in one shared place instead of being copied into each reader, so every file format reads bytes the same way.

Right now this file keeps a private read_to_end in its anonymous namespace. It starts with a kFirstReadStep of 0x10000 bytes and calls Read into a buffer that keeps growing. It doubles the step until the step is no longer below 1 << 24, and it stops when a read returns less than it asked for. Negative returns count as zero bytes. The routine has nothing to do with part files. The nest and symbol readers the test writer now describes will need it too, and so will anything else that loads a whole file image. I'll move it into geometry/file_image.h, include that here, and delete the local copy together with its constant.

A duplicate would drift in exactly the edge cases that matter: an empty file, a short last read, an error from Read. Callers in this file should keep the name and behaviour they rely on, so I need to check that the shared function's name and signature match theirs. A test should pin down an empty file, a file whose size is an exact multiple of the read step, and a file larger than one step.